The global-object journal cannot describe the prebuilt shared events that are now built as global objects. Each such event should be recorded with its class key, a note when state machines react to it, and "empty" for an empty reference, so the journal shows which events exist at startup and exit.

The event header today says nothing about the journal. Most of the prebuilt events are now wrapped as global objects or kept global objects, and the journal probably finds each value's description through a free overload next to the type. The holders are references to many concrete event types, such as a reference to a base event, to a repeat-zoom event or to a map-found event. One overload per type would not scale. A single overload taking a base-event reference would rely on conversions, which may be ambiguous or fail. So I add one template over any reference type, constrained to types derived from the base event. That keeps it from competing with the application's own reference overload. The template passes the raw pointer to one out-of-line function, which keeps the formatting logic out of the header.

That function still needs a definition in the event's source file. A null pointer gives "empty". Otherwise it gives the class key, followed by "state-machine" when state machines react to that class. I still need to check where that fact is held, probably in the class info. A test should pin down four things: an empty reference gives "empty", a plain event gives just its key, a state-machine event gets the suffix, and a reference to the application still picks its own overload.